Every numeric address word, such as the usual "X-12.5", takes a long road today. The operand text is parsed, folded into a single-precision accumulator, formatted back to seven-digit text, and then the address-word reader parses that text a second time to get the number. That is wasted work on every word of every block, and the plain signed number is by far the most common case. Reading such words should be cheaper, while the word text, the value, the decimal-point flag and the scan position stay exactly as they are now.

Right now `ReadValue` clears `WordText` and walks the block. It stops early if a letter follows, and otherwise collects the operand and the pending operator. It then calls `Combine` into the float `acc`, sets `WordText = legacy::Str7(acc)`, flags `HasPoint` when the result is zero, and moves `ScanPos` to `last`. `ReadAddressWord` then calls `legacy::Val(s.WordText)` to get the value back. For a lone number with no arithmetic, going through `Combine`, `Str7` and `Val` is pure overhead.

I'm adding `ReadWordValue`, which does the same reading but also returns the word's value, and keeping `ReadValue` as a thin wrapper so its other callers don't change. The fast path only applies when `acc` is still zero and the operator is none, '+' or '-'. In that case `legacy::PlainSingle` is meant to produce both the text and the value the old route would have produced. Multiplication, division, or an already non-zero accumulator still go through the accumulator, and that path now returns `Val(WordText)` so the two paths agree. I move the `ScanPos = last` assignment ahead of the branch so both paths advance the scan the same way. The fast path sets `HasPoint` on a zero value, just as the slow path does. The early return for a following letter returns 0, and `WordText` is still empty there. `ReadAddressWord` uses the returned value instead of converting the text again, and the header declares the new function.

Tests should compare old and new results for `WordText`, value, `HasPoint` and `ScanPos` across several inputs. These include plain, negative and zero numbers, values with more than seven significant digits, operands with '=' or brackets, arithmetic forms that take the fallback, and the letter-follows case.